Two test suites each carry their own copy of the code that reads a TIFF back through libtiff. One of them also has a private generator for synthetic 16-bit Bayer frames, and the other builds its deep frame with a different, weaker pattern. The copies already differ in what they check and return, and each suite pulls libtiff in directly. I want one shared test helper for reading TIFF pictures and for making the full-range 16-bit frame, used by both suites, so that fixes and checks stay consistent and the deep-frame tests exercise the same data.

Today the tool test's readTiffOf opens the file with TIFFOpen and reads width, height, bits per sample and samples per pixel. It fills p.rgb scanline by scanline only when the bit depth matches the Sample type, there are three samples, and TIFFScanlineSize equals width × 3 × sizeof(Sample); otherwise it returns an empty picture. The controller test has its own DeepTiff readTiff. That one sets bits to 0 unless there are three samples, but always reads every scanline into a QByteArray. The duplication is the cause: two readers with slightly different rules and two direct libtiff includes. The tool test also keeps syntheticDeepFrame, which spreads values across the whole 16-bit range so a dropped low byte or swapped byte order cannot pass. Meanwhile the controller's deep test fills its frame with i*977 + (i%w)*31.

I'll move both pieces into a shared header, support/Pictures.h, under vocam::test. readTiff returns a TiffPicture with width, height, bits and raw bytes, plus a samples<Sample>() view. readTiffOf then shrinks to building a PictureOf<Sample> from width, height and samples<Sample>(). The controller test gets a small bytesOf to wrap the bytes in a QByteArray for QCOMPARE, and it passes the path as std::string. I prefer one byte-oriented reader with a typed view over keeping the Qt reader or the templated one as the base, because neither suite's types should leak into the other.

The edge cases come from the old behaviour. samples<Sample>() should probably yield nothing when bits doesn't match 8*sizeof(Sample), the picture isn't three-sample RGB, or the row size disagrees. Otherwise the tool tests could start comparing mismatched data where they used to see an empty picture. bits should stay 0 for non-RGB files, since the controller test asserts 8 and 16. Bytes remain in host order as stored. The controller's deep test switching to syntheticDeepFrame(w, h, true) means raw becomes a std::string, and the reinterpret_cast to const uint8_t* still works on its data(). The LSB-first flag matches the VOCAM_LAYOUT_LSB_FIRST layout it declares.

The two suites include the header by different paths, support/Pictures.h and tests/support/Pictures.h. The build setup for each target probably needs a look for include directories and for linking libtiff now that neither file includes tiffio.h. The existing assertions should keep pinning down the behaviour: the 8-bit still TIFF matches the shown rows, the 16-bit still has bits 16 and the right width, height and deep bytes, and the tool's conversion keeps 16-bit samples for both byte orders.